The N1MM import handler is named onImportN1mm, while its siblings OnImportCcc, OnImportCabrillo and OnImportAdif all start with a capital "On". Rename it so every import handler follows the same naming. That keeps the declarations, the command registration and the tests consistent and easy to search.

The header declares a run of load handlers: OnFileAppend, OnFileMerge, OnImportCcc, OnImportCabrillo, OnImportAdif, OnImportContestData. onImportN1mm is the one outlier with a lowercase first letter. It behaves exactly like its siblings: it calls loadChosenFile with its own dialog title and filter, in LoadMode::Load. So the lowercase name is only an inconsistency. Nothing in the code shows any reason for it.

I'm renaming it to OnImportN1mm rather than changing the others, since the capitalised form is what every other handler already uses. It's a plain rename, so the declaration, the definition, the registerLoads table entry for Command::ImportN1mm, and the LoadCommands test table all have to change together. The build will catch any use I miss. The existing ImportsDifferOnlyInTheirDialogs test already pins the handler's title and filter, so I don't need a new test. It only needs the new name.